The record form's completion routine has grown into one long function. It checks the bound fields and then, depending on the request, inserts a record or saves a change while handling records that another station changed or deleted in the meantime. Because all of this sits in one nested switch and retry loop, it is hard to read, review or touch safely. I want the routine broken into clearly separate, named steps that match these stages. Behaviour must not change: same messages, same focus, same history entries, same closing of the form in every case.

Today RecordForm::complete() does everything in one body. It first walks the window's control names and returns false when a control does not read or a required one is blank. Then it switches on REQUEST. The InsertRecord branch calls insertOwnNumbered(); on failure it shows the error, selects FIRSTFIELD if there is one, and returns false. On success it stores the primary record in histories() under procedure() and closes with RequestCompleted. The ChangeRecord branch calls takeFollowedFields() and then loops on updateWithChildren(). It handles RecordDeleted by offering to insert the typed values, RecordChanged by saving the user's values to history before rereading the other station's record, messages shown as is, and askToRetry(34, …) with its TryAgain, CloseForm and default outcomes. DeleteRecord and the later cases follow.

Nothing here is wrong in behaviour. The cost is the shape: one local Window& w and one KeyedFile& f serve three unrelated stages, and the change branch nests a switch inside a for loop inside a switch case. I plan to give each stage its own private member: fieldsComplete() for the control check, completeInsert() for the insert, and completeChange() for the update loop. complete() then becomes a guard followed by a short dispatch. I considered only pulling out the retry loop, but the field check is a stage of its own, and the insert branch is small enough to sit beside the change branch. A matching split of Window::eventFilter into refusesInput, takeKey and leftControl is happening alongside, so the two classes read alike.

The details that must carry over exactly are these. fieldsComplete() keeps its early return false lines and gains a final return true. complete() returns false whenever that check fails, before any request runs. The old w.display() calls inside the change branch become window().display(), because w now lives in a different function. I take window() to return the same window that the check walks, as it did before. completeChange() keeps f as its own local. Its loop still never falls out: every path returns, and the continue in the retry switch still applies to the for loop, so TryAgain retries the update as before. In the RecordChanged case, histories() must still be written before getById() overwrites f.rec(), because the history key is how the user gets their typed values back. DeleteRecord stays inline in complete(), since its handling via deleteRecord(true) is already short.

The header needs the three new private declarations next to deleteRecord and insertOwnNumbered. Since they are private and only complete() calls them, nothing outside the class should need to change. I should still look for any subclass or friend that relied on complete()'s internals.

Tests should pin down the unchanged behaviour. A blank required field must stop completion with no insert or update attempted. A failed insert must leave the form open with FIRSTFIELD selected. A successful insert or change must record history and close with RequestCompleted. On an update hit by RecordDeleted, answering other than Yes must leave the form open, while Yes must insert and close. On RecordChanged, the other station's record must be displayed and the history must hold the user's values. Finally, a retryable error must loop on TryAgain and close as cancelled on CloseForm.